The simulator gives no way to make a reader answer a settings commit with an error. It also gives every reader the serial number counted up from --serial, with no way to pick a different one. Both are needed to test how the tools handle a refused commit and a reader whose serial does not match. They should be choosable per reader with `--fault` as "refuse-commit" and "serial=HEX".

Today `world` builds each reader's `fault_switches` by merging every matching `reader_fault` through `operator|`. It then copies the switches into the reader's `reader_faults` in `equip`. The serial is always `opts_.serial + n * opts_.readers + address`. The switch struct is gaining a `refuse_commit` flag and an optional `serial`, so three places in this file need work. The merge ORs in the flag the way the other booleans are ORed. For the serial, the later fault wins if it carries one, because a serial cannot be ORed.

The constructor takes the fault's serial with `value_or`, falling back to the counted one, so readers without the fault keep the numbering they have now. In `equip`, `refuse_commit` turns into `refused_commit::dropped`. The reader side also knows `held`, where the commit is applied but still answered with an error. The option only exposes the dropped form, which is the plainer "reader said no" case, and tests can set `held` on the reader directly. A test should check that "refuse-commit" leaves the stored settings unchanged and the commit fails. It should also check that "serial=HEX" on a single L:A reader replaces only that reader's serial.